When a download's try fails and the worker waits before trying again, its row shows nothing about the wait. The server's validators also never reach the saved download list, so a restart cannot resume against them. The row should say why it waits and until when, and a restart should resume correctly.

CMainFrame today handles the download messages from size through done, declined and failed. There is no handler for a worker that reports a retry wait, or one that reports the server's validators. The workers post WM_DOWNLOAD_RETRYING with a RetryNotice and WM_DOWNLOAD_VALIDATORS with a ResumeState. So the frame needs OnDownloadRetrying and OnDownloadValidators declared next to the other download handlers, and both must be entered in kMessageMap.

I am keeping these handlers on the frame, where the other download messages already land, rather than sending them to the view, so the routing stays the same for all of them. OnDownloadRetrying must ignore a row that has gone and an lParam of 0. It puts the notice's text in column 4 and clears column 5. OnDownloadValidators should write the validators into the slot's record at once and save the list, so a restart that follows right away still sees them. It should also do nothing when SlotOf returns null.

A test should check three things. A retry notice updates the row's text. A validators message reaches the saved record straight away, without waiting for the once-a-second save of byte counts. A message for an item whose row was removed does nothing.